The client links straight against Qt Multimedia for its sound, so it cannot even start on a machine where those libraries are missing, although sound is optional and the player already copes with having no device. I want the multimedia dependency to be optional at run time. When the audio part is present next to the program, sounds should play, loop, stop, change volume and react to the output disappearing exactly as they do now. When it is missing or broken, the client should log why and carry on silently, as on a machine without a sound card.

Today SoundPlayer uses Qt Multimedia directly. OpenSound takes QMediaDevices::defaultAudioOutput, keeps it in device_, and creates a QMediaDevices object whose audioOutputsChanged feeds outputsChanged, which calls deviceFailed once the device drops out of the list. PlaySound builds a QSoundEffect on that device, watches statusChanged for Error, and sets source, loop count, volume and play. SetSoundVolume turns hundredths of a dB into linear gain with QAudio::convertVolume. Every one of these calls ties the executable to the multimedia libraries at load time, and that tie is the problem.

My plan is to move all Qt Multimedia code into a separate shared library in the program's directory. The player loads it with QLibrary when a device is first opened and talks to it through a small table of function pointers: open a device and get a failure callback, play a file and get an error callback, stop, and set volume. The player keeps only plain QObject pointers for the device and the output. I am not using a Qt plugin interface or a weak-linking trick. A resolved entry point that returns a const table is the smallest contract, and the header can describe it. The library is loaded once and never unloaded, because the module's sound threads may outlive any single player. The QLibrary object is deliberately left alive for that reason. A missing file, a missing symbol and an entry that returns null all lead to the same outcome: a qWarning with the library's error string, device_ stays null, and SoundOn is cleared, so behaviour matches the case with no device.

Ownership changes with this. The module watches the output list, so outputsChanged and the QMediaDevices member go away, and deviceFailed arrives through the callback. deviceFailed stops the output and deletes the device later. Deleting the device takes its outputs with it, so output_ is only set to null, not deleted separately, and deferred deletion covers the case where the device is still inside its own signal. The error callback receives the sound object and acts only if it still equals output_, so a late error from an output that was already dropped does nothing. That check lets me drop the disconnect in dropCurrent. The destructor and StopSound call the module's stop. That is fine because output_ can only be non-null once the module has loaded.

Without QAudio, I do the volume conversion myself as 10 to the power of (dB / 20), where the dB value is current_.volume / 100. Full volume (0) must still give 1.0, and the behaviour at the low end should match what convertVolume gave before.

Other pieces have to change as well. In the header, the QAudioDevice and forward declarations go away, both members become QObject pointers, isDeviceOpen becomes a null check, and the Output comment names the module and says what happens without it. The build probably needs a new target for the module that alone links Qt Multimedia, placed beside the executable, and the main target should stop linking Qt Multimedia. That part still needs a look.

Tests should pin down a few things. With the module absent, OpenSound leaves isDeviceOpen false and SoundOn false, and PlaySound still emits started while keeping the current sound. TOLVANE_NO_SOUND still fails the same way. A device failure clears SoundOn and the device. An error callback for a stale output leaves current_ alone. The volume mapping gives 1.0 at 0 and the expected gains at a couple of negative settings.